The quantization dithering sources include their own headers by bare file name, and the `Dithering` base class names its palette-lookup member plainly, without the trailing-underscore convention. Includes should use project-rooted paths and the member should follow the member naming convention, so the code reads consistently and resolves includes without an extra search path.

Right now `Dithering_ErrorDiffusion`'s source includes "Dithering_ErrorDiffusion.h" by bare name, while other headers elsewhere are already reached as "utils/image/HMImage.h" and "utils/palette/Palette.h". The dithering header does the same with "DitheringOutput.h", "ImagePixels.h" and "OctreePaletteLookup.h". These bare names probably only resolve because the quantization directory is on the include path or next to the source. The protected pointer in `Dithering` is called `lookup`, the same as the constructor parameter. That compiles but reads ambiguously, and in `apply` it sits beside a local struct whose member is also named `lookup`.

I am renaming the member to `lookup_` and rooting every include at "utils/quantization/". Every use of the member then has to follow. In error diffusion those are the `byBlocks(*lookup_)` guard and the `mapper(*lookup_, ...)` call. Nearest and Ordered use `lookup_->nearestIndex`. The `ByBlocks` struct keeps its own `lookup` reference, since that belongs to it and not to the base class. Behaviour does not change, so the existing dithering and lookup tests only need to build and pass.